The installer registers only the classic context-menu handler and the overlay classes with COM. The DLL is also meant to serve an Explorer command object (the newer Windows 11 context-menu entry point), but Windows cannot create it because its class is never registered. Register that class alongside the existing one on install, and remove it cleanly on uninstall, so the new menu can load the extension.

Right now registerExtension loops over each DLL path and calls a local registerClass lambda. That lambda writes the CLSID key and its InprocServer32 subkey with ThreadingModel set to Apartment. The only class it is called for is contextMenuClassId(), before the menu handler parents and overlay classes are wired up. unregisterExtension deletes that CLSID tree in every view in kViews. The Explorer command class has no CLSID entry, so COM activation of it fails. I'll add an explorerCommandClassId() accessor following the same pattern as contextMenuClassId(), using classIdOf(8). That index has to match the one the DLL's class factory uses for the command object, which I still need to confirm. Then I call registerClass for it with a descriptive name, and mirror that with a deleteTree in each view on unregister, so uninstall leaves nothing behind.

I am deliberately not adding the command class under the kMenuHandlerParents keys. That association is for the legacy IContextMenu handler. The Explorer command is probably surfaced through the package/sparse manifest, and I need to check that the manifest references the same CLSID. A test should check that the CLSID key and InprocServer32 values exist for each registry view after install and are gone after uninstall.